In the SENC cell tree, the per-cell update-history button does not read clearly: it is not named in words, its label may not fit, and it can cover or crowd the update number. It should show the full word "History", unclipped, beside the update number.

The view test already checks that the dataset rows expand and that exactly three updateHistoryButton items are visible, for the sample chart's cells with updates 3, 7 and 2. It never looks at how those buttons appear. The button probably uses an icon or a label that gets elided or overlaps the update-number text in a narrow column. I want the control to say "History" in plain words, with enough width for its text, and laid out next to the number instead of on top of it.

In the delegate I set the button's text to "History" and size it from its content, not a fixed width. For each visible button, the test should pin down two things: the text is exactly "History", and its contentItem label has an implicitWidth no larger than its width, meaning it is not truncated. It should also check that the button's x is not negative, so it does not spill left over the neighbouring column. The count of three buttons stays as it is.